The volume handling in the player's image playback code is private to its source file. Scaling 16-bit samples by a decibel setting and clamping them works only for the image-backed device. The player's key handler also works out its own one-decibel step and clamps it to the keys' range. A second kind of playback is coming, probably a live "jam" mode fed by keyboard notes. It needs the same volume behaviour at the same limits without copying the arithmetic. Both should be usable from outside this file, so every playback sounds and steps the same way.

Right now `applyVolume` sits in the anonymous namespace of the playback source. It returns early at 0 dB. Otherwise it turns decibels into a gain of 10^(dB/20) and walks the buffer two bytes at a time, so a trailing odd byte is left alone. Each sample is rounded and clamped to ±`PCM_LIMIT`, with memcpy used to avoid alignment trouble. Separately, `changeVolume` in the player clamps `volumeDecibels + step` between `SOFTEST_DECIBELS` and `LOUDEST_DECIBELS` inline. Neither piece can be reached by other playback code. The device wrapper is becoming a template over its playback type, which probably means a second playback will want both.

I'll move `applyVolume` out of the anonymous namespace, unchanged, and declare it in the header with its comment. I'll also add `steppedVolume(decibels, step)`, which returns the clamped sum, so the key handler and any new playback share one definition of the range. Duplicating the clamp in each caller is what the current code invites, and it would drift. The header already holds the two limit constants, so it is the natural home. `changeVolume` then calls `steppedVolume`. Since `applyVolume` keeps its body, the image path's output is the same.

Tests should check a few cases of `steppedVolume`. A step inside the range adds one. Stepping up at `LOUDEST_DECIBELS` stays at 6, and stepping down at `SOFTEST_DECIBELS` stays at -40. For `applyVolume`, 0 dB must leave bytes untouched, a positive gain must clamp a near-full-scale sample to `PCM_LIMIT` on both signs, and an odd final byte must survive as it was.